The parameter tick is about to send telemetry to the server on every tick once the engine is ready and playing, alongside any prompt-blend command. The engine tests assume that tick sends only blend commands, or nothing at all, so they will break or start counting the wrong messages. The tests need to account for the extra message. The blend glide should still be checked exactly: no blend is sent at the start, the first step value, one blend per tick until the target is reached, then none. The cloud and reconnect test should record where the telemetry appears.

Today `TheBlendGlidesTowardItsTarget` treats every recorded message as a blend command. It expects no messages after the first ready-and-playing tick. After the blend is set to 1.0 it expects exactly one message with value 0.442. It then counts `recorder.messages.size()` as ticks + 1, and expects the count to stay flat for two more ticks. `CloudAnswersAndTheReconnectTick` asserts the exact selector sequence ws:connect, ui:status, cloud:resolve. Once each `tick:param` also emits a `ws:send` carrying telemetry, all of those counts and positions go wrong, even though the blend behaviour itself does not change.

For the glide test, I want to keep exactly what it proves about the blend and ignore the telemetry. I could try to predict where each telemetry message falls among the recorded messages, but that ties the test to an order it doesn't care about. Instead I'll use a small lambda that collects the `ws:send` messages whose text starts with `{"type":"set_prompt_blend"`, using `rfind` at position 0 as a prefix test. Every blend assertion then runs against that filtered list. The first value, the final value of 1, the ticks + 1 count and the flat count after convergence all keep their meaning.

One check must stay strict. The tick before ready-and-playing should still send nothing at all, not even telemetry. So `recorder.messages.empty()` moves up to sit right after that first tick, before `readyAndPlaying()`. The tick that starts smoothing at the target now only asserts that no blend was sent, because telemetry does go out there.

In the cloud test, the tick runs after ready-and-playing, so its telemetry becomes a `ws:send` between ui:status and cloud:resolve. I'll put it in the expected sequence there, with a comment on the tick saying it sends the telemetry. The checks on message 0 (the wss URL), message 1 ("cloud: no pod"), `blendSmoothingStarted` and `bytesReceived` keep their indices, because the new entry comes after them. This test does not look at the telemetry's contents. Those are better pinned down by a separate test that decodes the payload. The new little-endian f32 reader in the test helpers is probably meant for that.